A dump can hold a statement longer than the 16 MB packet that the stock mysql client and the server accept by default. Loading it then fails, and the run gives no warning. When that happens, the run should say so once. It should name the table and give the `--max-allowed-packet` value that loads the dump. If the statement is over the 1 GB most they take, it should say the dump cannot be loaded.

Today `dmp_database::write_statement` passes each statement to `sql::write_ascii_statement` and keeps nothing about its size. I plan to use the byte length that call returns; I still need to confirm it reports the length as written. For each statement I keep the largest length so far and the table it came from, taking the table from `current_table_`. In `close()`, before the closing lines, I add one note. A note per statement would be noise, and a single option value large enough for the biggest statement covers all the others.

The packet needs one byte more than the statement, for the command byte. Anything up to 16 MB stays silent. Up to 1 GB, the note rounds up to whole megabytes and says to set both the client option and the server's `max_allowed_packet`. Beyond 1 GB, it says the dump cannot be loaded.

The unit test writes a "big" table and then a "small" one, so the note must name "big" and not the last table written. It pins 1000 bytes and a value just under 16 MB to no note. It pins a 20 MB value to the exact text, with 21M. A console test should also show that a server left at the default refuses the load and one set as the note says takes it.